Directory walks across the app take their thread count from the walker itself and are cancelled through a raw atomic flag pulled out of each caller's cancel token. This leaves two separate ideas of "how many threads a parallel job should use" in the project. It also means a walk's cancellation is only a borrowed pointer, not the token itself. The walker should honour the same cancel token the rest of the code passes around, so a visitor can cancel its own walk. Every walk of the app should use the project's single parallel-thread default, so tuning happens in one place.

In the category measurer, every walker is built with `cancel.flag()`: findFolders, oldFiles, measureTree and allocatedSize all do it. The walker keeps a `const std::atomic_bool*` that is polled between entries. When no explicit thread count is set, `threads()` falls back to `DirectoryWalker::defaultThreads()`, which is the number of cores capped at 8. The same pattern appears in the disk map measurer, the large-files scanner, the cleaner's itemSize, the app bundle sizer and the benches. The walker's copy of "how parallel should we be" duplicates what the parallel loop code already decides, and passing a raw pointer ties the walk's lifetime to a token the walker does not hold.

I'm changing the walker's constructor to take a `CancelToken` by value, moved into a member and defaulting to an empty token. I'm also removing `defaultThreads()` from the walker. Callers will use `ParallelLoop::flatThreads()` instead, so this file needs the ParallelLoop header, and the Options comment now says 0 means that value. Passing the token rather than keeping `flag()` lets the walker check cancellation the same way everyone else does. The header comment says a visitor may then cancel its own walk. I could have kept `defaultThreads()` as a forwarder, but that keeps two names for one policy, so every call site switches over instead.

Some edge cases need care. Walkers built without a token, such as itemSize, must still run to completion, so a default-constructed token has to report not-cancelled. An explicit threads value above 0 still wins over the default. Tests should pin three things: a cancelled token makes walk() return early with Result::cancelled set; cancelling from inside a visitor stops the walk; and a measurer with threads set to 0 gives the same totals as a single-threaded walk.